Screen-reader users cannot make sense of the step editor dialog, frmSet. Its input fields announce internal identifiers such as "txtSet" or "txtLmtTim" instead of the captions printed beside them. Each field should be spoken by its visible label: the set value as 电流：, the limit as 电压：, the end current as 终止电流：. The time field should be spoken by whatever its caption says in the current mode. The same problem affects other dialogs, and blind operators need to be able to tell the fields apart.

Today every control in the step editor is probably given an accessible name equal to its object name, and the test enforces this. It loops over gridSet, cmbFlow, cmbMode, txtSet, txtLmt, txtLmtCur, txtLmtTim, cmbStep and cmbChn and expects accessibleName() to equal each name. That is useful for test lookup but useless to a person. I could copy each label's text into setAccessibleName. But the caption of the time field, lblTime, changes with the mode, so a copied name would go stale. A better fix is to stop overriding the name and make each caption QLabel the buddy of its field. Qt's accessibility layer then takes the name from the label and keeps following it as the text changes. This is the same approach the screening, capacity-query and display dialogs are getting, where nameControl gains a flag to skip the accessible name and swatches lose their explicit one. gridSet keeps its identifier as its accessible name, because there is no label to speak for it.

In the test I will ask what a screen reader actually hears. I do that through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(). The test pins the three fixed captions. It also checks that lblTime is not empty and that txtLmtTim is spoken as exactly lblTime's current text, in the mode the dialog opens with. The combo boxes only need to be found by object name, because lookup no longer depends on their accessible names.